Restoring private threads from a backup currently reads the whole chosen file into memory before checking anything. If a user picks a huge or unrelated file by mistake, that costs time and memory. A file that is not a backup should be refused cheaply, and oversized files refused outright.

Today `restorePrivateThreads` runs a lambda on the background worker. It opens the path with `QFile`, returns an empty `OpenedBackup` if the open fails, and otherwise passes `file.readAll()` to `openBackup`. Nothing limits how much gets read. Any file the user picks is pulled fully into memory, and only then does the parser find out it is not a backup. The reading also lives in the UI code, so tests cannot reach it.

I'll move the file handling into the backup module as a function taking a path and a passphrase. It checks the file size against a generous cap and peeks at the leading magic bytes before reading the rest. Any failure returns the default `OpenedBackup`, which the test expects to report Unreadable, the same result as a missing file. The chat window then only calls the new function, and its `QFile` include can go. The test should pin three cases: the fixture opens with no problem, a missing path is Unreadable, and a file of 4096 'K' bytes is Unreadable.